When the CLI reports a bad interface name, for example "no interface named X with an IPv4 address is up" or "interface X has no broadcast address", the name is printed exactly as the user typed it. Empty names, names with spaces and names with control characters come out unreadable or mangle the terminal. These messages should show the typed name the way the other CLI errors now show typed values: quoted, cut short, and with control characters made harmless.

In BoardLink::open, when the interface named by options_.interface_name is missing or down, or has no broadcast address while no --broadcast was given, the error text gets the raw QString through arg. The message texts kNoSuchInterface and kNoBroadcastAddress use a bare %1 with no quotes around it. So a name such as an empty string or one ending in a space cannot be told apart in the output, and a control character goes straight to stderr. The board, assignment and broadcast messages already pass what the user typed through settings::quoted_value, which adds the double quotes, cuts the text short and shows control characters as '?'. This message should follow the same rule.

I call settings::quoted_value directly on interface_name.toStdString(), wrapped in qs, and include field_catalogue.h. The new quoted() helper would do the same job, but I need to check whether this file can reach it. The texts stay as they are, since they have no quotes of their own and quoted_value supplies them. A test should pass an interface name with a tab or an empty name and check that the message shows it in quotes with '?' in place of the tab.